The TX screen's editing modes are only a placeholder today. There is a single box holding Text, Overlays, Pic in Pic and Draw as one radio group, with Pattern Fill, Color Fill and "4 pics in 1" added beside them. Nothing marks which tool group is current. The Draw, Crop and Fix Color toggles are missing, as are the Smooth and blend controls and the text tools' state. The picture-adjust panel cannot be opened.

The modes should behave as the program always has. Text and Draw form one group and Overlays and Pic in Pic form another, and each switch clears the other pair. The current mode's frame is highlighted, and every tool is reachable, so that editing works fully.

Right now buildControls creates a single QGroupBox named modesFrame in place. The four option buttons sit in it as one exclusive group, and Option1 is checked at start. Below them are Label32 and Label38, styled as raised tool labels with ToolOffColor, and Check19. The header only declares the members those lines need. Because Qt makes radio buttons in one parent mutually exclusive, checking Overlays silently unchecks Draw. The mode-switch handlers, though, are written around two separate groups that they clear by hand. The layout therefore disagrees with the logic.

I'll move the construction into a new buildModesFrame(QWidget*) next to buildCanvasFrame, and buildControls will just add what it returns. Text and Draw go on the window. Overlays and Pic in Pic go in a new QGroupBox, Frame4, so each parent forms its own exclusive pair. The header comment needs to say plainly that the groups do not exclude each other, that every switch clears the other pair itself, and that a tool label counts as on while its back colour is 255. The handlers test that value through isOn.

The header gains several declarations. Check9 "Smooth" and HScroll7 are hidden until their tool is chosen. Shape1 to Shape3 are the frames around the Draw, Text and Overlays groups, and highlightFrame changes their draw mode and fill style. Label24 Crop and Label29 Fix Color are tool toggles. Text6 holds the draw thickness, and modeColours blackens it. Label25, Label31, Label34 and Combo3 hold the text tools' state. Command13 opens the adjust panel, Command38 and Command27 are Frame9's Accept and Cancel, and PicbufOriginal is the buffer the adjustments work from. ShapeControl needs a forward declaration next to the other platform classes. Option8 moves next to Option1 and Check19 moves into the tool block. Both are only reordered, not changed. I'll pull the existing label styling out into a toolLabel helper so that the new labels look the same. I'd rather not keep the hand-styling loop inside buildControls.

There are edge cases. Setting an option from code runs its handler right away, nested inside whatever handler is already running, so a switch can run twice. select() only sets the button if it is not already set. Each tool row needs margins of ShapeControl::kMargin plus one so the highlight frame does not cover the widgets. Text has to remain the start mode. Any code that looked up the object name "modesFrame" still needs checking.

A test should check four things. Choosing Overlays leaves Draw and Text unchecked and Frame4's pair consistent. Only the current mode's shape is highlighted. The back colours of the option buttons follow the current mode. Leaving for Overlays turns off Pattern Fill and Color Fill if they were on.